The chart canvas works out its device-pixel box and draws its one-line black border by hand in its paint handler. Other widgets, such as a framed label and the flat button, need the same crisp, whole-pixel borders at any scale. That logic should be shared so their borders line up and can be tested.

Right now Canevas::paintEvent gets the painter's device offset through versAppareil. It rounds the widget's edges onto device pixels with qRound at the scaled width and height. When bordure_ is set, it draws the picture in the box shrunk by epaisseurTrait(r) and then fills the four sides with black, each that thick. None of this is specific to the canvas. Other widgets that draw their own frame would otherwise copy it and drift, for example by rounding differently or overlapping sides. So I'll move it into a free function next to versAppareil, boiteAppareil. It takes the painter, the design size, the density and an optional colour. It returns the inner rect when a frame is drawn, or the whole box when the colour is invalid. That way the canvas call becomes a single line, and the invalid-colour default replaces the e = 0 case cleanly.

Callers must know the function leaves the painter on device pixels, since versAppareil does that, so I'll say so in the header. Canevas still uses the trait thickness for its focus line, so I'll keep that variable. The window test should count black pixel runs, as it already does for the chart frame. It should check that a framed label's border and the flat button's border are exactly one line wide on every side, and the reference pictures need a look.